Today the record's timeline section can be produced by more than one piece of code. The tests build it through a standalone helper instead of through the record itself, so they pin down a path the record may not actually take. Every field of the record should come from a single place, and the timeline tests should check what a guided run's record really contains.

The record module is being reorganised so that every section is made in one place from the facts the commands gathered. Those facts are a description of the run plus, for a guided run, the extra things only watch knows, including a pointer to the Timeline. With that in place, the free timeline_json entry point that the two Timeline tests call should not stay as a second author of the same field. If it did, the tests would keep passing even if the record built its timeline section some other way.

So the tests should reach the timeline section through make_record. I'll add a small local helper that fills the minimum the record needs: made_by, a pointer to a default VerifyResult, and a guided run whose timeline points at the test's Timeline. It then returns the "timeline" member of the whole record. This relies on make_record accepting an otherwise empty guided run and an empty range. That probably holds, but it needs a check.

The assertions stay the same. There are 160 entries under number and 80 per-core-rate samples. For a timeline with no banner or samples, the median is null or missing, not zero. That last case does not show the record still writes the per_core_rate object when there is nothing to summarise.